Reading positions back from a store by random indices, as a shuffled training loader does, is slow. Each row waits on cache misses for its keyframe and moves one after another. Replaying each move takes several branches and small loops for castling rights. Writing the 768 plane bytes goes square by square. The shuffling permutation also costs more per index than it needs to. I want gather and the shuffle made noticeably faster, with every output field unchanged for well-formed stores. The shuffled order may change, but it must remain a true permutation of the rows.

Today `gather` handles one index at a time. It calls `locate`, reads the keyframe, replays moves from the keyframe row with `play`, then writes the outputs. It reuses the replayed position only when the next row falls in the same segment at or after `current`, and it tracks `segment_end` in the `Cursor` for that. With random indices almost every row starts from a fresh keyframe in some distant part of memory. The keyframe bytes and the moves array then miss the cache in sequence, and nothing overlaps them.

I will gather in blocks of 16. For each block I first locate every row and prefetch both ends of its keyframe plus the move words at the keyframe row and at the row itself. Only then do I replay. Reuse becomes simpler too: the position carries over when the cursor's keyframe matches the one last read and the row is not behind `current`. That is the same condition as before, expressed through the keyframe number, so `segment_end` and its calculation in `locate` can go. The out-of-range check still runs before any row is used. Run-record fields are still filled for every row, whether or not a position is needed.

In `play`, the castling updates are a loop over `castling_rules` for the king, the rook, and a captured rook. I will replace them with one 64-entry table of kept bits per square, ANDed for the from-square and the to-square. This differs from push_move in odd cases. A king that still has rights while standing off e1/e8 can arise from FEN text. The new table only clears rights when a piece leaves or lands on e1, e8, or the corners, so it would not clear in that case. I am relying on pack starting a new run wherever the replayed row would diverge. I still need to confirm that pack actually compares against `play` in that way. The header comment on `play` has to narrow its promise to games from well-formed positions and point at the table. Alongside this, the promotion code is decoded only on the last rank, and the side-range checks use unsigned wraparound. That removes one comparison each and lets me mark the bad paths unlikely.

`write_planes` currently clears 768 bytes and then sets bytes with a branch per square. I will instead compare the 64 board bytes against each plane code 16 at a time and store the masked result. That writes every byte exactly once with no data-dependent branches. The output is the same 0/1 layout of [plane, square].

For the permutation, each Feistel round now uses a single golden-ratio multiply and keeps the top `half_bits_` bits, instead of `mix`. A Feistel network stays a bijection whatever the round function is, so the cycle-walking loop still yields a permutation. The order for a given seed changes, though. I need to check whether `half_bits_` can ever be 0, because the shift by `64 - half_bits_` would then be undefined.

Tests should pin down several things. Gather output must be byte-identical to sequential replay for random, sorted, repeated, and descending indices, including block boundaries and counts that are not multiples of 16. Castling rights must be right after king moves, rook moves, and captures on each corner. Planes must match a naive writer. The permutation must be a bijection for several sizes, including small ones. No test should depend on specific permuted values.